When the punch editor opens before the work-plan window has loaded its lists, the direction combo boxes come up with no choices. A user cannot set a punch direction in that case. The editor should always offer the directions stored in the database.

Right now the editor takes its direction list from m_piano.ElementiVerso(). Judging by the new test's comment, the work-plan window is what loads that list. So a TdtmPiano whose lists have not been loaded hands back an empty list, and every direction combo ends up with nothing in it. I'd rather not force the plan to load everything just for this one editor. It's simpler to fall back to reading the codes myself with m_dtm.Codici on Costanti4/Verso, and only when the cached list is empty. To do that the local has to be a copy, not a const reference. If the query throws ErroreDb, I report it through MostraErroreCon with kErroreDatabase and keep going with an empty list, the same as today.

The test builds a bare TdtmPiano and opens the editor in Inserimento mode. It should check that cmbVersoV has three entries. The first entry should have empty text, probably a blank "no direction" slot. The third should carry the data "U".